VString::AppendReal and the JSON number writer each produce their own "%.14G"-style text for doubles: 14 significant digits, upper-case exponent, INF and NAN. Two separate copies of this rule can drift, and then the same double reads differently in a string and in JSON. Both should get their text from one shared routine, so they agree byte for byte. The JSON rule should also be pinned by tests: integers up to 2^53 − 1 keep every digit, and larger ones, 64-bit identifiers included, are written as ordinary reals.

Right now AppendReal calls std::to_chars in general format with precision 14 into a 40-byte local buffer. It then upper-cases any lower-case letter while widening each byte to a UniChar, so the exponent marker and the infinity and NaN words come out in capitals. The JSON side documents the same "%.14G" contract in its header for any value that isn't a small integer or non-finite. So the rule lives in two places, and each is spelled out in a comment.

I'm moving the G14 formatting into a small core header, core/VRealText.h. It holds a formatter that writes upper-case ASCII into a caller's char buffer and returns the length, plus a constant for the buffer size it needs. AppendReal then sizes its array from that constant, calls the formatter and just widens the bytes. The widening goes through uchar so a byte is never sign-extended, and the upper-casing step goes away because the formatter already returns capitals. I prefer this to having AppendReal call the JSON formatter. That formatter treats integers and NaN differently ("null", plain digits), and core shouldn't depend on json anyway. The JSON header should include the new header and static_assert that kJSONNumberTextSize, which is 32, is at least the G14 size, so its buffers can take the shared output. I still need to check that the JSON .cpp actually uses the shared routine for its real branch.

For tests, I'm adding a JSON case around the 2^53 boundary. ±9007199254740991 must stay integral. 9007199254740992 must become "9.007199254741E+15", 505874924095815700 must become "5.0587492409582E+17", and -0.0 must give "0". Each case also checks the returned length against strlen. The existing comparison with printf at 14 digits should keep passing. While I'm in the file I'll also reorder the includes and rewrap a couple of one-liners.